The alarm window's fields can show or feed in times that were typed but never set. A half-typed time can also change the alarm in force when the city list is activated. The alarm should change only when it is set or restored. A stored alarm that cannot be read should be reported once at start-up, and the window should show the alarm in force each time it reopens.

Today synchronise() copies the city, message and time from the form's fields into alarm_ whenever an alarm is set. The city list runs it every time it is activated, and FormShow() likewise reparses AlarmTimeMask. So a half-typed or abandoned edit silently changes the alarm in force. FormCreate() also fills the fields straight from the preferences and never checks them. I want synchronise() to touch only the buttons and the list's Alarm > Cancel. FormCreate() will restore the alarm through RestoreAlarm, which mends it in memory and returns a notice that I show once.

To put the right text back in the fields, I keep the time as it was typed when set, in storedTime_. I update it in AlarmButtonClick. A new showAlarm() fills the fields from alarm_ and storedTime_. A hideEvent override calls it when an alarm is set, so a cancelled edit does not survive. fitToTexts then runs on every show. A test should pin down that an alarm stays unchanged after typing into the fields and then activating the list or closing the window.